The main window's Import menu items for Desktop, Start Menu and Favorites shortcuts do nothing today. Choosing one should open an import wizard for that source. The wizard should show the source's folder, list the shortcuts found there with suggested command names, and let the user rename, tick and import them into the user command list. This lets people turn shortcuts they already have into run-commands without re-entering each one by hand.

Right now MainWindow::OnCommand handles add, remove, about and the other items. Everything else lands in the default branch, and its comment says the import wizards come later, so kMenuImportDesktop, kMenuImportStartMenu and kMenuImportFavorites are dropped silently. I'll give each its own case that calls a new OpenImportWizard with the matching ImportSource. That method builds the wizard modally on the main window, the same way OpenNewCommand builds the editor. It passes programFolder_, the prompt and the window itself as the CommandListOwner, so imported rows go through the same save path as edited commands. The wizard is meant to add to the user list. I'll guard it: if the user list control is hidden because the system commands are showing, it returns early. The stale comment on the default branch goes.

The wizard also has to warn when an imported name is shadowed by a program Windows finds before App Paths. The editor now needs the same thing through ValidateInput. So I'll have the owner expose a ShadowIndex, and MainWindow builds shadows_ once in FinishNormalStart from SystemSearchOrder() before the definition files load. Building it per import would rescan every time. It is probably still fine for CreateFromShell to build its own, because it has no owner. CommandListOwner moves into its own header so both dialogs can share it.

A test should check three things: each menu id opens the wizard with the right source; nothing opens while the system list is showing; and ShadowingPrograms is filled after a normal start.